The metrics endpoint's end-to-end test, which runs a simulated station whose card goes silent from 15 s on, checks far more than the wiring. It waits for a poll failure to be counted, compares poll ages across scrapes, lists every series a stale report must leave out and inspects the stale status.json. Those details belong to narrower tests. Here they make a long, timing-sensitive test longer and more fragile. The end-to-end test should prove only that the pieces connect: a live report is served, then a stale one, and the endpoint still shuts down cleanly.

The test today scrapes until it gets a healthy report and checks the content type and a set of samples. Besides the card, server, stale and busy gauges, that set includes one element temperature and the poll-age series. It then fetches status.json. Next it scrapes until vantu_report_stale reads 1 and checks the OpenMetrics content type. After that it scrapes again until vantu_report_poll_failures_total reaches at least 1. It then asserts that the age grew between the two stale scrapes, that module faults, element temperatures, health and sequencer-busy lines are gone, and that the stale status.json carries "report_stale":true, a null sequencer_busy, a null health and an empty modules array.

That second wait is the costly part. It cannot finish until a whole unreadable report cycle has ended, so it stretches a test that already waits through a real silence. Its assertions are also about rendering and report-watch bookkeeping: how age and failures grow, and what a stale report drops. Those behaviours should probably be pinned in the renderer's and the report watch's own tests, and I need to confirm that they already are before I drop them here. An end-to-end test is the wrong place to enumerate them, because a failure here says little about which layer broke.

So I want the end-to-end test to keep only what no unit test can show. The process serves HTTP with the right status line and content types. The fresh report carries the four station gauges with the expected values. status.json answers. Once the card goes silent, a scrape reports stale. The process stops cleanly on SIGTERM with exit 0. I am dropping the element-temperature and poll-age samples from the fresh-report check. The rest are gauges whose exact values come straight from the station and card, and they are cheap to match.

I still want one end-to-end sign that a stale report leaves out its data, because the header comment's whole point is that the card must not be shown as an antenna of 78 °C elements with every module in fault. One assertion is enough for that: the stale scrape has no vantu_module_faults series. It needs no extra wait, because it reads the same scrape that first reported stale. I am also shortening the header comment so it no longer promises a growing poll age and failures, and adding a note that points those checks to the renderer's and report watch's tests.

Alongside this, other suites are being thinned the same way: the controller's timer-hold tests, an accessibility end-to-end test of a silent card, and the main page's refresh checks. The controller and main page checks keep a representative assertion and leave the detail to the component that owns it, while the accessibility test of a silent card goes entirely. Once that is done, the metrics test should still pass, with its total runtime bounded by the time the report takes to turn stale rather than by a poll failure.